Several test files carry their own private copies of the same helpers: one that splits a multi-line reply into lines, one that runs the Qt event loop until a condition holds or time runs out, and an idle metering link. The copies have drifted apart, splitting on different line endings and sleeping for different intervals between event-loop passes. Each test suite should use one shared version of each helper, so the suites parse replies the same way and fixes land everywhere at once.

This end-to-end test defines its own SplitLines in an anonymous namespace, breaking only on "\r\n", and its own SpinUntil, which calls processEvents and then sleeps 10 ms per pass. The DBus link test has a SplitLines that breaks on a bare '\r', a bare '\n' or "\r\n", and a SpinUntil that sleeps 5 ms. For a reply made only of CRLF-terminated lines both splitters give the same result: a trailing "\r\n" adds no empty last line, and empty lines in the middle are kept. The 14-line assertion on the GetRepData reply depends on exactly that. I'll drop both local helpers, include SpinEventLoop.h for SpinUntil, and call SplitTextLines, which I expect to come from the TextFile.h header this file already includes. I still need to confirm that SplitTextLines treats a trailing CRLF the same way, and that this file can reach the testsupport namespace the same way the DBus test now does.

I'm sharing the helpers rather than keeping the CRLF-only splitter here, because one tolerant splitter covers both suites and keeps them from drifting again. The sleep interval will now come from the shared SpinUntil. That changes only timing, not the 10000 ms limit this test passes in. The same cleanup moves the duplicated IdleMeteringLink out of the form tests into its own header. The existing line-count assertions, 14 and 8 lines, already pin the splitting behaviour.